Counter updates are too expensive on hot paths. Every lock guard and every cache write bumps a per-thread counter, and each bump makes an out-of-line call just to find the calling thread's slot, even when that thread's slots and the counter's chunk already exist. The common case should cost about as much as a couple of loads, with no change in counting behaviour.

Today t_Fast is a thread_local pointer with internal linkage, and SlotOf is a plain out-of-line function. It reads t_Fast, falls back to building the slots or checking t_Ended when the pointer is null, and then finds the chunk. I want the common case inlined at the call site in the header: read t_Fast, index the chunk by index / kSlotsPerChunk, and return the element at index % kSlotsPerChunk. For that, t_Fast has to move out of the anonymous namespace and get external linkage. I declare it constinit in both the header and the definition, so the compiler knows it needs no dynamic-init guard and the inline access stays a plain TLS load. The existing function becomes SlotOfSlow and keeps handling the missing-slots, missing-chunk and thread-ending cases.

t_Ended stays internal, and I shorten its comment. Callers of SlotOf should need no changes, though they probably deserve a look. A test should check that counts stay exact when updates race with thread start and exit, and that an update made during thread teardown still reaches the shared total.